Sending a report or search result to Quick View does nothing useful today. The output falls back to the main window with a "not available" notice. The printed-report path has no window that asks for a report title. Users want the Quick View grid, where they can edit a cell straight into the entry, and they want the title prompt to work in the Qt interface.

Right now the Qt UI's constructor registers windows for the report destination, maintenance and setup through RegisterWindow, but nothing for QuickView or ReportTitle. A search with the destination set to kQuickView therefore has no dialog to open. It falls back and shows "QUICK VIEW NOT AVAILABLE: MAIN WINDOW". The forms frmQView and frmRTitle, along with the QuickView model and the printed output that carries ReportTitle, belong to other files. In this file I only include report/PrintedOutput.h, report/QuickView.h, ui/frmQView.h and ui/frmRTitle.h, and register the pairs next to the other report windows. I use the same RegisterWindow template rather than a hand-written dialogs.Register lambda like PictureWindow's, since neither window seems to need anything beyond the standard open.

Tests need to check several things. Quick View leaves out zero-length fields as columns and shows computed values as read-only. Tab and Down move between cells, and leaving a cell or pressing OK saves its text into the entry and its key. The title window should refuse an empty title. The search test should change so that it expects the grid to receive one row per match.